Every caller that measures page sizes must first parse the site address into a local optional and then turn it into a raw pointer before passing it on. The size functions then convert that pointer back into an optional for the style sheet set. This happens in the GUI, the command-line sizes run and the tests. The address should be passed the way it is parsed, so the calls are shorter and the pointer juggling goes away.

ParseSiteAddress returns a std::optional<SiteAddress>, but CalcPageSize and CalcPageSizes take a const SiteAddress* that defaults to nullptr. So CalcButtonClick and CalcPopupItemClick each keep a named local and pass `address ? &*address : nullptr`. Inside, the size code rebuilds an optional with `address ? std::optional(*address) : std::nullopt` so it can build a StyleSheetSet. The integrity run sets m_site.Address to an optional too. I will change the parameter to a const std::optional<SiteAddress>& with a std::nullopt default. Then a caller can pass ParseSiteAddress(...) directly, and the temporary lives until the full call ends. PlaceForSize and Html5LoadedSize can take the same reference. Their `if (!address)` and `*address` uses read the same way on an optional.

The defaults still mean "no address", so calls without one stay valid. The GUI, the command-line RunSizes and the test that passed &*address all need updating. A test should check that sizes with and without the address still match what is expected under a base path.